Several test fixtures change environment variables such as the XDG directories, and each handles putting them back differently. One fixture sets the XDG config, data and cache locations and never restores them, so later tests in the same process can inherit the changed values. Tests that touch the environment should always leave it as they found it, and should all get that behaviour the same way.

XdgSandbox keeps a map from variable name to an optional original value. The first time Set or Unset touches a name, it records what was there before, or notes that nothing was set. The destructor writes those values back or unsets the variables. Another fixture has a near-identical copy of this logic under different names, and a table test calls qputenv directly with no restore at all. I want to move the remember-then-restore logic into one small shared test helper that every fixture holds as a member. It needs an explicit Restore that empties its record, so a fixture can call it from TearDown without the destructor restoring a second time. Set and Unset in XdgSandbox then just forward to it. A generic RAII member fits better than a base class because each fixture already has its own shape and only needs to own the restoring.

Ordering matters here. The restore currently runs in the destructor body, before the temporary directory member is destroyed. With a member doing the restore, I declare it after dir_, so it is destroyed first and the environment no longer points into the folder when the folder goes away. I'll leave a comment so the order isn't shuffled later. A test should set a variable that already exists twice and unset one that didn't, then check that both go back to their first original state.